When the STOMP parser refuses a frame whose body is too large, the only thing left behind is the error kind. The size the frame declared is lost, so the connection cannot say how far over the limit the broker's message was. That size should be available after such a refusal, including for absurdly long content-length values and for frames that gave no length at all.

Today ParseLength checks the running value against the limit after every digit and returns kBodyTooLarge as soon as it passes the limit. That is how it avoids overflow, but the value never reaches `out`, so the parser cannot report it. I want ParseLength to read the whole number, saturating at SIZE_MAX instead of wrapping, then write `out` and compare it with the limit only at the end. The parser keeps the value in a new member behind a `refused_body_bytes()` accessor. When no content-length was given, the body just ran past the bound, and the accessor stays 0. I prefer saturation to stopping early because it still gives a truthful lower bound for a length too large to represent.

The connection's Receiver needs a pointer to the parser and the limits, so it can pass the declared size on. The test should cover all three cases with a 16-byte body limit. A content-length of 17 should report 17. A 23-digit length should report SIZE_MAX. A 17-byte body with no length should report 0. Each case should also assert that the error is kBodyTooLarge.